If Chipwhistle stops after a hand has been counted in the profile but before the table's save catches up, the save left on disk still shows that hand as unfinished. The app then behaves badly: the hand could be offered for resume and counted twice, or the game stays stuck on every later save. When that happens, the stale save should not be offered. The player should be told in the lobby, once, that the table was closed and that the hand counts once. No "kept at" path should appear, because no file is kept.

In AppState, the saved game goes through settleSavedHand, and a save that can't be resumed is recorded as an untold set-aside save. Until now that record has carried the kept-at path and a bool telling damaged from stopped-twice. The lobby notice test here covers those two cases. Each one builds a data folder, opens the lobby, checks that the file at keptAt exists, and checks that the notice message is the reason followed by "The file is kept at …". A third situation has no coverage. The profile books a hand while the save still stands at an earlier point of that same hand, because every save after the first deal failed. Resuming that save would replay a hand that has already been counted.

In the other files, AppState now checks whether the save is behind its booking. It compares the save against the profile's last booked hand, which records the table mark, the hand number and whether the table ended. If the save is behind, AppState removes it with checkpoint(nullopt). When the table was meant to go on, it records a set-aside with an empty path and a new reason. The bool becomes a reason enum so that three kinds of notice can be told apart. The enum is also more honest than a second bool. I want the lobby test to show how this looks to the player, so I am adding a third case to the table.

I need a fixture that produces this state for real rather than writing JSON by hand, so the test covers the booking path itself. The plan is to start a quick-hand series of three hands with a ControllerHarness on an AppState. I capture the save bytes right after start, while the first hand is at its first deal. Then I step with checkOrCall until the controller shows the result, and assert that handsPlayed is 1, so the hand really was booked. After the AppState goes out of scope I write the captured bytes back. That leaves a save that stands at hand one of a table that is still going on, next to a booking of hand one. This needs ControllerHarness and the persistence test-support helpers readBytes and writeBytes.

The case table gets a kept flag. For damaged and stopped twice the flag is true and the file must exist. For the new case it is false: keptAt is an empty string, QFile::exists on it is false, and the expected message is only the reason sentence, with no "kept at" tail. The reason text for the new case is "Chipwhistle stopped after your last hand at this table was counted but before the table was saved, so the table was closed. That hand counts once." The title and the show-once behaviour are shared, so the same assertions about dismissing and reappearing apply to all three cases.

Edge cases: a table the booking ended has nothing to tell the player, so I use a three-hand series to make sure the notice path runs. The AppState unit tests cover the other streets and mismatched tables. LobbyText::noticeMessage probably has to leave out the kept-at sentence when the path is empty or the reason is bookedAhead. I still need to check that in the view code.